The MCP tools code defines its own private log target string for its debug messages. That lets it drift from the target the rest of the MCP server logs under. Tool-call logs should share one MCP log target so that filtering by target catches all of them.

Right now this file declares a file-local constant, kToolsTarget, set to "corvantis::mcp_server" in an anonymous namespace. It passes that to CV_DEBUG, for example in get_semantics_result. Other MCP files probably spell the same target out on their own. When one copy is renamed and another is not, log filtering by target quietly stops catching some messages. I want a single definition in a shared header, mcp/log_target.hpp, that exposes kTarget in the corvantis::mcp namespace. This file includes that header and drops its local constant. Keeping a per-file alias pointing at the shared name would just keep two names for one thing, so I use kTarget directly.

Every use of kToolsTarget in this file has to become kTarget, not only the get_semantics call. Other MCP sources with their own copies still need a look. I also need to check that the shared value is still "corvantis::mcp_server" so existing filters keep working. A test should pin the target string that tool-call debug logs are emitted under.